The settings and registry types (Settings, CRegister, RunOptions, and the HKEY root constants) sit in the global namespace, where they are easy to confuse with other code. They should be grouped under one settings namespace, and every caller needs updating so the window and the command-line tools still build.

The main window builds its Settings from the format options and a default-constructed CRegister. It also reads the WMA component download sources through CRegister. Both names are currently unqualified. Once these types move into a settings namespace, the unqualified names in MainWindow's constructor stop resolving. So I need to qualify the Settings construction and both CRegister temporaries. The header's forward declaration of Settings and the m_settings member type also have to change to the namespaced form, otherwise the unique_ptr type won't match.

A using-declaration at the top of the file would be less churn. I'd rather qualify explicitly, because the point is to make the origin visible at each call site. Other callers need the same treatment: WmaComponentSources::load, which also uses HKEY_LOCAL_MACHINE, and the probe and convert commands using RunOptions. Behaviour should be unchanged, so a clean build of the GUI and the CLI commands is the main check. An existing settings load/save test would confirm nothing shifted.